The main window reads its tree and editor fonts and colours at startup, and nothing else can read or change them. Users want to choose the font, text colour and background of both the text editor and the navigation tree while the program runs. Each choice should be saved in the settings and take effect immediately.

Today FormCreate handles appearance inline. For "Nav" and "EditText" in turn, it calls ReadFont for the font and text colour, sets the widget's font, and builds a palette. That palette gets the Text colour and a Base colour from the "BgColor" integer, which defaults to the widget's current base. Nothing else in the form knows how these values are stored. A font dialog or colour dialog that changes them at runtime would have to duplicate that mapping, or drift away from it.

I plan to gather the reading into one private ReadAppearance, kept alongside the new Apply functions in a separate appearance source. Then the storage keys and palette handling live in one place, and FormCreate only calls it. ReadAppearance must keep the current fallback: a missing BgColor still means the widget's own base colour. That probably needs a look once DefaultFont becomes the fallback font. A test should pin down that a saved font, text colour and background are applied at startup. It should also check that each Apply both writes the setting and changes the widget right away, using the scripted responder behind RunFontDialog and RunColorDialog.